The CLI `set` command only accepts a channel field as a bare number from 1 to 22, so users have to look up which number is RxTone, TxPower and so on. I want FIELD to accept either that number or the field's record name (RxFreq, RxTone, …) in any case. Anything that names no field should be rejected with a clear error before any file is touched.

Today `set` stores FIELD in an int, checks it with CLI::Range(1, 22), and passes that int straight to ApplyChannelValue. There is no mapping from names to fields, so a name can only be a parse failure. The channel-update header now has a kChannelFields table, with each field's number, record name and kind in field-number order. It also has FindChannelField, which takes either "5" or "RxTone" and returns nullptr when nothing matches. I'll make FIELD a std::string and validate it with a CLI11 check lambda built on that lookup. The lambda returns an empty string on success and "not a channel field: <text>" otherwise. At run time I call FindChannelField again and pass its `field` to ApplyChannelValue. The check has already run, so that second lookup can't be null. I'd rather reuse the shared lookup than keep a name table in the CLI, because one list of names serves every tool.

Edge cases that depend on FindChannelField are out-of-range numbers like 0 or 23, mixed-case names and empty text; I should confirm it rejects the ones it should. The codeplug file functions now come from core/shell/document_file.h, so the include changes too. Tests should pin down that a number and a name set the same field, that case is ignored, and that a bad field exits with the error message and leaves the file unsaved.